Dates throughout the ledger show and store only two digits of the year ("05/Mar/01"). Anything picked or read back outside the century that the two-digit year is read into comes back in the wrong year. A report for days in 1925 or 2035, for example, can end up selecting the wrong days. The date boxes, the bound data fields, the stored receipt and payment dates and the report's date criteria should all carry the full four-digit year ("05/Mar/2001"). Typing a short year such as "01/jul/00" should still work. The two date pickers on the payments and receipts screens must also be wide enough to show a whole date.

Today every date that reaches a text box or a stored column is formatted as day, three-letter month and two-digit year. That applies to the receipt date in pay1[2] on RRC, the date that comes along with an invoice number, the bound date field on a data-control form, the j and m columns of the r and p tables, and the report screen's pay1[0], pay1[7] and pay1[2]. The tests pin that shape down with strings such as "05/Mar/01", "30/Jun/00" and "01/Jul/00|2|2|O'Brien's Farm|…".

The trouble is that a two-digit year is lossy. When a stored or displayed date is read back, something has to choose a century for it, and any such choice fails for some dates. The reports screen is probably where this hurts most. A day picked in the date pickers passes through the two-digit text in pay1 before it becomes the report's selection formula, so a picked 1925 or 2035 may come out as a different year. Widening the century window would only move the failure to other years. The fix I want is to stop dropping the century: the display and storage format should become dd/MMM/yyyy everywhere these dates are formatted.

I will keep input lenient. The tests still type "01/jul/00" and "01/jul/00" must still mean 1 July 2000. Parsing a typed short year stays as it is. Only what we write out gains four digits. Loading an existing receipt must still change nothing. The "everything" snapshot in LoadingReceiptsChangesNothing compares the stored row before and after. So the new format has to round-trip what is already stored without rewriting it merely because the row was shown.

Other places have to follow. The shared date formatting is probably used by the data-control binding, the ledger forms and the reports form alike, so the expected strings in their tests all move to four digits. That covers the data-control rows, the screens and record tests, and the report fields. The date pickers on the payments and receipts screens now have to show a full date such as "30 September 2026". They need to be at least as wide as their size hint in the font they are drawn with, or the year gets clipped. That needs a look at how their width is set, probably in the layout code that sizes the details panel.

Edge cases are the century boundaries and unusual days. I want 1925-01-01 and 1999-12-31, then 2029-12-31 and 2030-01-01 on either side of a likely windowing pivot, and also 2035-12-07 and 2099-06-30. A date 30 days on must cross month and year ends cleanly. 29/Feb/2000 has to be stored as "29/Feb/2000".

For tests, every existing expectation of a two-digit year becomes four digits, both in box text and in stored rows. A new reports test loops over those days. It picks "All purchases" and "Select Dates", sets picker to the day, DTPicker2 to day plus 30 and DTPicker1 to the day, then views the report. It asserts that the formula is exactly "{p.j} >= Date(yyyy,MM,dd) AND {p.j} <= Date(…) AND {p.m} = Date(…)" and that no messages appear. A layout test checks, for both payments and receipts, that each picker reads "30 September 2026" and is no narrower than its size hint.